Backing up to, or restoring from, a folder whose name contains non-Latin characters (Cyrillic, for example "Архив") needs to work whatever the SQL Server's collation or code page is. When the server's collation has no Cyrillic letters, such paths must not be mangled on their way to the server. The backup file should land in the named folder, and a restore should place its data files there and bring the database online. This matters for users with localized folder names on servers that use Latin collations.

BackupDB and RestoreDB build BACKUP and RESTORE statements that include file paths and send them over the connection. If the path reaches the server as a non-Unicode literal, or through a narrow-character conversion, the server reads it in its own code page. A Cyrillic name survives on a Cyrillic_General_CI_AS server and probably turns into question marks on Latin1_General_CI_AS. The backup then goes to the wrong place or fails. The fix is to send the paths whole as Unicode regardless of collation. Converting to the server's code page is not an option, since that code page cannot represent the characters at all. I still need to check every place these flows put a path into SQL text, including the MOVE targets for the data and log files in a restore, and make each one a Unicode literal with quotes escaped. Database names probably need the same care.

The test should run against the simulator with both collations as data rows, so the passing case and the failing case sit side by side. For each row I create a database, back it up into a Cyrillic-named folder under the collation's own directory, and check that the .bak file exists at exactly that path. I then restore it as shop_copy with data files redirected to a subfolder and check that shop.mdf appears there. Finally I confirm through a fresh ODBC connection that sys.databases lists shop_copy. This relies on the simulator honoring a --collation option and treating non-N literals according to that code page, so that a regression would actually show up under the Latin1 row.